Writing a saved scan database is slower than it needs to be. The writer commits all the rows and only then builds the six item indexes in a separate step, so the build happens outside the transaction that filled the table. I want the indexes built inside that same transaction, once every row is in. The finished file has to be exactly what it is today: the same tables and indexes, the same SQL text, in the same order, every row present in every index, and a clean integrity check. Readers of every version and the migrations depend on that.

Today TreeWriter::run sets the pragmas, creates the tables, begins an immediate transaction, and inserts the tree, the metadata and the issues. If any of that fails it rolls back. Otherwise it commits, and only then runs indexScript. That script holds the six CREATE INDEX statements followed by PRAGMA optimize. So the indexes are built after the commit, in a step of their own, and a failure there leaves a file the writer does not use.

I want the index build inside the open transaction, right after insertIssues, so it belongs to the same unit of work as the inserts. SQLite then sorts each index's keys once over the finished table instead of keeping it in order row by row. To do this I take PRAGMA optimize out of indexScript and give it a script of its own, which I run after COMMIT. It makes more sense once the indexes exist and the data is settled. I also pull the rollback branch around the index step, so a failed CREATE INDEX undoes the whole fill rather than leaving committed rows without indexes. The comment about failed indexes making the file incomplete goes away; a failed commit still means the file is not used. The other choice would be to leave the ordering alone and tune pragmas, but that keeps the two-phase shape and gains nothing over doing it inside the transaction.

The risk is drift. Moving statements around must not change the schema text or its order in sqlite_master. Readers match on it, and the migrations probably do too. Creating the indexes inside the transaction still gives them rowids after the three tables, in script order, so the order is unchanged. But I want a test that fails if anyone later reorders the scripts or edits a definition.

The current test checks the table names sorted by name, the items_ index names ordered by rowid, and that the cleanup index's SQL contains WHERE is_deleted=0. That is too loose for this. I'll replace it with one query that concatenates type, name, tbl_name and sql for every sqlite_master row in rowid order. It will be compared against the full expected text: scan_metadata, items and scan_issues with their exact column lists, then the six indexes in order. That last one includes the partial cleanup index on cleanup_kind, modification_date and size DESC.

The text alone doesn't prove the indexes are populated. Building them after the inserts is exactly what should populate them, so I'll also check each one. For every index I count rows through SELECT COUNT(*) FROM items INDEXED BY that index and expect 7, the number of items the fixture tree writes. For items_cleanup_idx I add WHERE is_deleted=0, because SQLite can only use a partial index when the query's WHERE implies the index's condition. Without it the INDEXED BY would fail. The fixture has no deleted rows, so the count should still be 7. Streaming the failing index name into the assertion makes a failure readable. Finally PRAGMA integrity_check should return "ok", which cross-checks the indexes against the table.

The pragma_table_info column check and user_version 3 stay as they are. Nothing else in the writer's insert paths needs to change. I should still look at whether any caller relied on the indexes being created after COMMIT, for example something that reads the file between those steps; probably nothing does.